A test helper that waits for a spawned run to reach some state, acts once, and then collects the run's exit status spins without pausing. It calls `ready()` and a non-blocking `waitpid` over and over. While it waits it keeps a processor fully busy, and that takes time away from the run it is watching and from any tests running in parallel. Those tests can then become slow or time-dependent. The helper should sleep until something relevant could have changed. It must behave as it does today in every other way.

Right now `wait_acting` loops forever. Each pass checks `ready()`, calls `act()` and breaks if it holds, and otherwise returns the status at once if `waitpid(..., WNOHANG)` finds the child has exited. There is no sleep anywhere, so it burns a core. The related tests in this set are moving away from timing and busy-wait loops toward exact, event-driven checks, and this helper should do the same.

`ready()` probably looks at files the run writes into the test's folder, and otherwise the only thing that matters is the child ending. So I can block in `poll` on two descriptors. One is an inotify watch on `dir.path()` for IN_CREATE, IN_MODIFY and IN_MOVED_TO. The other is a pidfd from `SYS_pidfd_open`, which becomes readable when the process exits. With these the wait needs no sleep-and-retry interval, and it adds no polling latency. The helper now reads `dir`, so it can no longer be static. After each wake I drain the non-blocking inotify fd so the next `poll` actually blocks. There is a race to handle: a change might happen between `ready()` and `poll`. Because the watch is set up before the first check, any such event is still queued, so nothing is missed. Both fds close before returning.

Edge cases: the descriptors could fail to open, which I report with EXPECT. When the child exits, I have to keep the status from the WNOHANG reap and not call a blocking `waitpid` a second time, so a `done` flag guards the final blocking wait that is used only after `act()`. A test should check that `act` still fires once and that the exit status is still returned correctly on both paths.